Two recovery test files each carry their own copy of the same helpers: a lower-casing function and a routine that turns folder-listing results into a map from each folder's lower-cased path to its deleted mark. One file also rebuilds the same path logic inline inside its item lookup. The copies can drift apart, so tests could disagree about what a folder path is. The tests should share one definition.

Right now each test file defines `lower` and `folderPaths` in its anonymous namespace. `folderPaths` walks every node in a `FolderResults` up through `r.tree.item(cur).parent` until it reaches `kNoItem`, joins the lower-cased names with "/", and stores `n.deleted` under that path. In this file `itemAt` repeats the same walk so it can compare each path with `lowerPath`. That is three copies of one rule. I'm moving them into a shared test header, `recovery/folder_paths.h`, in a `test` namespace. It will expose `lower`, `folderPaths`, and a single-item `folderPath(r, item)` that both the map builder and `itemAt` can call. Pulling the names in with using-declarations leaves the test bodies unchanged. `itemAt` then becomes a loop over `r.nodes` that returns the first item whose path matches, and `kNoItem` when nothing does, as it does today.

The shared helper has to keep the exact behaviour. The top item, whose parent is `kNoItem`, contributes no name, so its path is the empty string. Lower-casing has to go through `unsigned char` before `std::tolower`. The `<map>` include probably stays for the other map uses. The other test file, which compares Basic and Deep Search results, keeps its own "dir#" normalisation on top of the shared `folderPaths`. I expect the existing tests to keep passing without any change to what they assert. That is the real check here, since the refactor adds no new behaviour to test.